The logger's test-reset routine handles the upload and cleanup timers, the background and terminate notification observers, and the sqlite handle by itself, copying logic that the uploader and store already own. That duplication can drift from the real teardown. Reset should go through the same teardown paths the components use, so tests start from a truly clean state.

Right now `resetForTesting` takes `timersMutex`, cancels and resets `uploadTimer` and `cleanupTimer`, then takes `observersMutex` and removes the background and terminate observers from the default NotificationCenter. After that it closes `state.db` with `sqlite3_close` on `dbQueue`. Each of those steps mirrors something `LogUploader` and `LogStore` presumably already do themselves. Any change there, like a new timer, another observer, or extra work on close, would leave the test reset behind. So I'll call `LogUploader::cancelTimers()` and `LogUploader::unregisterBackgroundNotification()`, and run `LogStore::close()` inside the existing `dbQueue->sync`. I'll add includes for both headers.

I need to confirm those functions do the full job: reset the timer pointers, zero the observer ids, and set `db` to null. I also need to check whether `LogStore::close` dispatches onto `dbQueue` itself, since calling it inside a sync block on the same queue could deadlock. Clearing memory logs and the values reset stay as they are. A test should call reset twice in a row and confirm that no timer fires afterwards, the observers are gone, and a fresh open of the store works.